If the test PausedConsumerStopsTheReadingAtTwelveRecords fails to see twelve queued records, it should report that failure and finish. It should not stall. Today the sink is still holding its picture when the test bails out, and the run can hang on teardown instead of showing the real error.

The test holds the sink with sink_.Hold(true), opens a LiveChannel and asserts that Eventually the channel queues 12 records. It then sleeps 150 ms and checks that the queue and the sink count have not changed. Because the first check is an ASSERT, a failure returns from the test body at once. The code that releases the held picture never runs. Tearing down the channel then waits on that held picture, so a plain failure turns into a hang or a timeout. This probably shows up more now that the pump splits each tick into a receive phase for every stream and then a decode/show phase, which can change when the queue reaches twelve.

The least invasive fix is to make that first check an EXPECT_TRUE, so the test keeps going, the later checks still run, and the picture is released as usual. I will add a comment saying why it must not be an ASSERT. The alternative is to move the release into a scoped guard or into the fixture teardown. That is heavier, and it would change the shared fixture, which other tests may rely on. The check itself stays the same: exactly 12 queued records, still 12 after the pause, and one picture at the sink.